The allocation-failure tests repeat the same block in every attempt. They keep a `failed` flag, open a try, arm `FailAllocationAt(k)`, run one operation, and catch `std::bad_alloc` to set the flag. Each sweep then reports its count on one line and checks it on the next. This repeats across the map, hash table, list and string-utility tests and hides what each test actually exercises. I want each attempt to read as the operation under test plus its checks, and each count check to be one statement. Tested behaviour and expected allocation counts stay the same.

Today every attempt lambda passed to `sweep_allocation_failures` builds its own harness. It declares `bool failed = false`, opens a try block, constructs `FailAllocationAt fail(k)` so that the k-th allocation throws, runs one operation such as `map.set_at(key, nullptr)`, `table.insert_entry`, a copy construction, an assignment, `get_next_entry` or `copy_from`, and sets `failed` in a `catch (const std::bad_alloc&)`. The scope of the try matters. The arming object must be destroyed before the post-failure checks run, or those checks would allocate under the armed failure. After the sweep, each test calls `report_sweep(name, points)` and then writes a separate `EXPECT_EQ(points, ...)`.

The shape is identical everywhere, so I want a small helper next to `FailAllocationAt`. It takes k and a callable, arms the failure inside a try, calls the callable, and returns true if `std::bad_alloc` escaped and false if the call completed. Because the arming object lives inside the try, it is gone by the time the caller's checks run, so that property is kept. A template over the callable is better than `std::function`. With a template, the lambda is called directly and building a wrapper adds no heap allocation of its own, which matters when every allocation is being counted. I considered folding the whole attempt into `sweep_allocation_failures` instead. I dropped it because each test checks different state after a failure: live allocation counts, walked contents, cursor position, invariants, bucket counts. Keeping the attempt lambda and only collapsing the try/catch leaves those checks where they are. The comment on `sweep_allocation_failures` should then describe attempts as running the operation through the new helper rather than arming `FailAllocationAt` themselves.

For the count checks, `EXPECT_EQ(report_sweep(name, points), expected)` reads best. That only works if `report_sweep` hands back the count it was given. I need to make sure its signature returns `points` unchanged rather than `void`. In the map insertion test the name is built by concatenation, so I'll put it in a local first to keep the expectation readable. I'll also replace the trailing "entry, key, slots" remark with a full-sentence comment above it. The expectation stays `present == 32 ? 3U : 2U`.

There are a few edge cases. In the failed-assignment map test, `failed` is declared outside an inner block and assigned inside it, because the target map's destruction has to happen before the baseline check. There I assign the helper's result instead of declaring a const. In the list addition test the operation is a conditional expression choosing `add_at_head` or `add_at_tail`. It fits in a lambda body unchanged. Copy constructions like `ZAND_OBJ_MAP copy(source)` become a local inside the lambda, so the copy is still destroyed inside the armed scope, exactly as the old try block destroyed it. Only `std::bad_alloc` is caught, as before, so any other exception still propagates and fails the test.

The same rewrite applies to the string-utility and list allocation tests. Each swaps its `using zand_test::FailAllocationAt` for the new helper and collapses its try blocks and report/expect pairs the same way. I should check for other users of `FailAllocationAt` before deciding whether anything still needs that declaration.

No new tests are needed, since this is a refactor of test code. What pins it down is that every existing expected count stays as it is: 3 or 2 for map insertion, 3 for the longer slot table, `2U + 2 * 40U` for the map copy, `1U + 2 * 40U` for assignment and `copy_from`, 1 for `get_next_entry` and the string functions, and the element counts for lists. If the helper changed what is armed, or when it is disarmed, those counts or the live-allocation checks would shift.